Loading and saving big master files takes longer than it should. The file is read one character at a time. Its text is copied again even when it is plain ASCII. Every record line is cut into cells before any of them is needed. Each number written builds a throwaway string. The work should go faster. The output must not change: numbers, line splitting and cp1252/UTF-8 conversion must give exactly the same results.

Right now `generalNumber` formats every nonzero finite number with `to_chars` at a fixed precision of 15 and returns a fresh string, which the writer then appends. `cp1252ToUtf8` and `utf8ToCp1252` accept only const references, so a caller holding a temporary must copy it. `splitLines` produces owned strings for every line. I want to add variants to this header. `appendGeneralNumber` writes into an existing buffer. Rvalue overloads of the two converters hand plain ASCII back without a copy or convert in place. `splitLineViews` returns views into the text, so the master parser can keep only the line views and count tabs for each row's width, cutting cells later. I keep the old signatures, since other callers probably still use them.

The risky part is the faster number path. I take the shortest scientific digits, and when there are 15 or fewer of them they match the 15-digit rounding. I then lay them out the way %.15g does. A subnormal x has no such guarantee, and more than 15 digits needs real rounding, so both of those fall back to the old call. Tests should compare the new output with the old general-15 output across a range of values. That range should cover zero, negatives, both edges of the 1e-5 and 1e15 switch, whole values with trailing zeros, one-digit mantissas, exponents below 10 (padded to "E-05"), subnormals, and values needing 17 digits. For the views, tests should check CR LF, a lone CR, a lone LF, a missing final line end, and that no empty line follows a trailing line end.